Undoing the newest run should not cost as much as reading the folder's whole rename history. A folder with many recorded runs, some with thousands of files, makes every undo pay for parsing every old run's files, though undo only needs the newest runs down to the one it takes back. Undo should read only that tail of the history. It must still pick the same run and see the same states that a full read would. It must still refuse damage in anything it relies on. Any change it writes must leave the runs it skipped intact.

As I understand it, the undo path probably loads the whole history the same way `load()` does, then works only on the run `lastUndoable()` names. The binary format already lets me avoid that. Each block ends with a closing part that holds the payload's size, the newest serial, the run count and an undoing flag. So I can walk from the file's end to find every block's span without parsing any payload. I then check and read only the first block, which names the folder, and the newest blocks down to the run being undone. The blocks in between contribute only what their closing parts say: serials and run counts, with no files.

The alternative is an index or a cached summary of older runs. That would mean a second structure to keep consistent with the appended blocks. The closing parts already carry what I need. I am adding `spansFromEnd` to find the spans and `readBlock` to check and read a single block. Both only trust a closing part to say where to read. Any block that is actually read gets its closing part checked against what its payload yields.

The hard edge is state. A run's state can be changed by a later block that holds only a change record, so "newest blocks down to the run" has to include every block after that run's own block. Otherwise I could name a run that a later block already marked undone. The 'i' case is where this bites: a run goes to Undoing and then back to Done, and it sits beneath an undone run. The undoing flag in the closing parts has to agree with what I reconstruct. When every run is undone, `lastUndoable()` must return the same negative value from both reads. Run counts must match too, because the partial read holds placeholder runs for the skipped blocks.

Writing is the other risk. If an `update()` after a partial load rewrote the file from what it holds in memory, the skipped runs would lose their files. The new test therefore sets the undone run to Undoing through the partially loaded history and rereads the whole file. It checks that every other run keeps its state and its single file. I still need to look at how `update` appends, or whether it rewrites, for a history that was loaded partially.

For damage, a whole read refuses any changed byte. The partial read refuses damage in the first block and in the newest block, because it reads both. A changed byte in a middle block it never opens should not stop the undo. That block is left for the next whole read to refuse. This is a deliberate difference from a whole read, so the test should state it plainly instead of leaving it implicit.

The tests add two helpers. One records N runs of `fN.mp3` renamed to `gN.mp3`, each in its own block. The other sets one run's state through `update`. The first data-driven test covers newest done, newest undone, the two newest undone, an older run undone, a never-begun undo under an undone run, and every run undone. In each case it compares the partial read with the whole read: run count, `lastUndoable`, serial and the new name of the run taken back. It then checks the reread after a write. The second test damages the first, the middle and the newest of three blocks by changing a name byte. It expects a refusal for the first and the newest. For the middle it expects Ok with `g2.mp3` still readable. Both tests skip on volumes where folders are not told apart by birth time, because the format relies on that.